When a character dies while the player is holding one of its items in the hand, putting that item back into the owner's lists goes wrong. Only the hand's let-go path knows that a fallen owner's item belongs at its feet. The basic "put the held item back" routine still slots it into the corpse's equipment or backpack. Other callers, such as drinking a held potion and returning the jar, can lose the item with the corpse. A fallen owner should take nothing back into any list. The item should stay in the hand until it is dropped with the owner's loot.

Today `return_item_to_list` only checks that `held_item_source` is a valid character index. It then puts the item into the slot it came from, or into the front of the backpack. The check for a fallen owner lives in the hand code as a private `owner_has_fallen` helper, which sends the item straight to the owner's feet. That protects only `return_held_item`. Any other path that calls `return_item_to_list` directly, probably the potion-jar return in use-held-item, still writes into the lists of a dying or dead character. Those lists are freed with the corpse, so the item can vanish.

I'll move the rule into `return_item_to_list` itself: if `!is_alive(c)`, return 0 and change nothing. Every caller then gets the right behaviour without its own check. `return_held_item` reduces to "return to list, else drop at the feet". A zero now covers both a full list and a fallen owner, and the feet are the right place in either case. The helper in the hand code goes away, and the header comment for `return_item_to_list` should list "the owner fell meanwhile" among the cases that return 0. Keeping a separate guard in each caller would just repeat the gap.

The test should cover three states: `ACTION_DIE`, `ACTION_DIE_UNARMED`, and a standing character with the `DEAD` kind bit. For each, hold an item taken from equipment and one taken from the backpack. The return should yield 0 and leave the item out of `carried_items`, with `held_item` unchanged. After the owner is revived, the same return should succeed with 1. The census should balance at the end. A hand-level test should show that a drunk potion's jar stays held and then lands in the pile at the owner's feet.